When the application is started with no display available, it fails, but it is not clear that anything useful reaches standard error. A user launching it that way should see on stderr, in the application's own log form, that it failed to start and why.

Qt's platform plugin stops the program with a fatal message when no display can be opened. My guess is that the application's message handling is the gap. It probably sends this to the log file only, or aborts before writing. It may also write in a form that does not carry the " fatal " level. I need to check how qFatal-level messages are handled at startup. They must go to stderr in the usual log format and be flushed before the process aborts. A fatal message that arrives before the log file is set up must still be printed. A separate check for DISPLAY would miss Wayland and other platforms, so catching Qt's own message is the better route.

The startup test should run the executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so no other platform takes over. It should accept either a crash exit or a nonzero exit code, since qFatal aborts. It should check that stderr contains " fatal This application failed to start".